Settings never load or save. At startup every value stays at its built-in default, and saving always reports failure, so nothing the user configures survives a restart. Settings should be read from the INI file in the program folder and written back to it. The file is "orvane.ini" unless the registry value INI_FILENAME names another. The data folder comes from the registry value DATA_FOLDER, and a save records it there. The connection wizard and the backup window also need the settings file's name and full path, so those must be available to them.

Today LoadSettings does nothing and SaveSettings returns false. The globals Setting, CollectSet and GraphUnit therefore keep whatever they were built with. The header already promises more: SaveSettings returns false only when the file could not be written, and the old file is then left as it was. I need to implement both against the INI reader and writer and the field tables in SettingsFields. I also need to expose the file name and path, because the header now declares them for other windows.

The file name comes from INI_FILENAME. The program's buffers are fixed, so I read registry strings the same way. A value whose CP932 form is longer than the limit (15 bytes for the name, 255 for the data folder) counts as missing, and the text ends at its first zero byte. I also treat an empty name as missing. Otherwise the path would be the program folder itself, and every save would fail. DATA_FOLDER is accepted only when it contains a path separator; otherwise the data folder is the program folder plus "Data". The log folder is always the program folder plus "Log".

For loading, I build a fresh SystemSetting instead of patching the global in place. That way keys the file lacks take their defaults instead of stale values. A few fields do not come from the file: SystemID, ProgramUpdate, ServerAllowed and each group's CommLog. I carry those over explicitly. Setting, CollectSet and GraphUnit are assigned only at the end, so a half-read state is never visible. A missing file is not an error; every key simply takes its default. The pluvet body fields depend on RunFirst and the current date, so I build that table once after the General section is read. After reading the graph units I derive units 7 and 10 from unit 6: 0 gives 0 and 0, 1 gives 1 and 1, anything else gives 2 and 0.

For saving, I generate the whole file from memory rather than loading and editing the old one, so leftover sections do not survive. Groups and pluvets with empty names are skipped. Each pluvet gets its head fields, then its revise values under the section name plus "Revise", then its body fields, then its revise values under the plain section name. Loading reads revise values only from the plain section name, so whether the "Revise" copy is still needed deserves a look. Failing to write DATA_FOLDER to the registry is ignored, because the file is what matters. The return value is whatever SaveIniFile reports, which probably keeps the old file intact on failure. That needs checking in the INI class.

I considered reading straight into the global Setting with the field tables, which would be shorter. But it would mix old values into a reload and expose partial state. I also considered patching the existing file on save, but that would keep sections for groups the user has deleted. The field tables keep the key lists in one place, so load and save cannot drift apart key by key.

Tests should pin down the name rule: a missing, empty or 16-byte INI_FILENAME gives "orvane.ini", a 15-byte one is used, and an embedded zero truncates. For DATA_FOLDER, a value without a separator falls back to the default. A save followed by a load should round-trip, and unnamed groups and pluvets should not appear in the file. The wind-direction mapping needs a case for each value of unit 6. SystemID, ProgramUpdate, ServerAllowed and CommLog should survive a reload.